Today the messenger sends message text that code page 932 cannot carry, and the receiver sees '?' where those characters were. The sender should be stopped before sending, told which characters cannot be sent, and keep the text so it can be edited. A stored user name that cannot travel as written should still be used, but the user should be told about it once at startup.

Right now CmdSend_Click checks only that a recipient is selected and then passes m_txtS's plain text to m_session->sendMessage. Characters outside code page 932, such as an accented é or an emoji, are encoded as '?' and go out without any warning. I'll place a check after the recipient check and before the send. It asks Cp932::unencodable for the offending characters and shows them, joined by spaces, in a message box. It then returns focus to the text box and exits without clearing anything. The test expects each character to be named once, in the order it first appears ("é 😀" from "café 😀 é"), so the helper probably removes duplicates. I'll check that. I'm not going to swap the characters for substitutes. The user should decide what to write instead of having the text changed on the way.

For the user name, Form_Load already loads the settings. I'll call unusableUserNameParts on localSettings().UserName and, if it returns anything, put a status line up without rejecting or rewriting the name, since the options dialog is where the name gets corrected. The tests need to pin down several things. A refused send logs nothing and sends nothing, so the next datagram a peer receives is the later valid one. Kanji, half-width kana and the NEC/IBM extension characters must go out byte for byte. A name like "José<DATA>x" must produce the status message and still be saved unchanged.